Some edits to a book never reach its history. When a received book brings a .gitignore, or the author's own git settings exclude certain files, a page can be silently left out of its version. A writer that dies partway through restoring an older version can also leave the folder as a mix of two versions. And when a history finds its own log damaged and starts over, the author is never told. Every file that belongs to the book should always be recorded. An interrupted change should end up whole or not at all. The author should learn where a damaged log was set aside.

Today `commit` records whatever the history itself decides to record. For git that means `add -A`, which honours a book's .gitignore, .git/info/exclude and the author's global excludes file. A book's own files can therefore be dropped from its versions with no warning. I don't want to force-add the whole folder, because ignore rules are still right for stray files that aren't part of the book. The caller knows which files are the book's own, so I'm adding `commitBook`, which takes that list of relative paths. Its default just calls `commit`, which keeps any history without ignore rules correct with no extra work. Git overrides it to add those paths with `add -f` as literal pathspecs. The session then uses it for the first version as well, passing `BookIO::ownFiles`.

The private `bringBack` takes the version, the newest version, the base and a message. It writes the old files over the newest's and records them, and it writes the newest's files back only if the record fails. A failure during the writing itself isn't covered, and neither is a process that dies halfway. I want the change noted first in a change journal, so that the next writer can put the newest files back. That way the book is always either its newest version or the writer's whole change, and `bringBack` no longer needs the caller to pass `newest`. The journal needs some supporting pieces. It needs a place no version ever records, whatever the ignore rules say; for git that is `.git/plumet-writing`, which git never tracks. I split looking that place up (`privateFolder`) from creating it (`makePrivateFolder`), so that reading a book never creates anything. The journal also needs `root()` as a virtual method on the base class, and `contents`, which maps each file of a version to an id of its bytes, so recovery can tell which state the folder is in without reading the files themselves.

Recovery must not run while git's lock file is present, because a git that is still finishing its work may own it. That is why the session checks `checkReady` first and only then recovers. `damagedLogKept` lets a history that sets aside a damaged log and starts a new one report where the old log went, so the front ends can tell the author once. It returns nothing by default.

Tests should cover several cases. A page named in a book's .gitignore must still land in the version. A restore killed at a crash point must come back, in the next session, as the newest version. Nothing under the private folder should ever appear in `contents`. For a history with no ignore rules, `commitBook` should behave exactly like `commit`.